On a rendered report page, a text longer than its box does not reliably stop at the box's edges. A long left-aligned caption such as a full inspector's title should end at the box's right edge. A right-aligned one should not run left of its box, and a centred one should be trimmed on both sides. Today the overflow can spill into neighbouring fields, so printed and PDF forms look broken. Long texts should be cut exactly at their box, and short texts should stay unclipped in the PDF.

Today paintText measures each text once with a QFontMetricsF made for the device in DeviceFonts. From that width it works out the x for left, right or centred alignment and builds a drawn rectangle from the measured width and the metrics height. It sets a clip only when item.clip does not contain that rectangle. The position and the decision to cut both rest on my own measurement, while the painter lays the glyphs out separately when it draws. If the two disagree, probably through hinting or device-specific metrics, the right and centre alignment drift. A text the measurement thinks fits, or one whose clip is not exactly the box, can then be drawn past the edge uncut.

I plan to stop measuring myself. I will give Qt an area that is the box (top and height taken from the clip, which is the box made a line high within the sheet), with the indent taken off the aligned side. I will pass alignment flags with Qt::AlignTop and Qt::TextSingleLine, so one layout both aligns and draws the text, and the rectangle form of drawing cuts at the area. The extra clip path is then needed only when the box reaches past the sheet, that is, when the clip's left or right lies inside the box. This keeps clip paths out of the PDF in the usual case. The metrics cache goes away, so DeviceFonts shrinks to a plain font cache in a vector. I will set the font on the painter only when it changes. The centred case needs no indent.

The test should draw one long bold text into a 30 mm box for each alignment and sample darkness on a 0.1 mm grid. It should find ink inside each box and none a fraction of a millimetre past the cut edges: to the right for left alignment, to the left for right alignment, and on both sides for centred.